The image-decoding fuzz harness does its one-time setup inside the per-input entry point, behind a function-local static that is initialized on the first input. Setup should happen once, up front, before any input runs. Then every input, the first included, runs under the same conditions.

Today LLVMFuzzerTestOneInput holds a static MemoryFileProvider and a static bool. That bool's initializer, using the comma operator, registers the provider, silences logging and sets the image pixel limit to 1 << 20. This works, but the setup is charged to the first input, and it hides the setup inside a trick expression. The fuzzing engine already has a hook made for exactly this, LLVMFuzzerInitialize. It runs once before any input. So I am moving the provider to file scope and doing the registration, SilenceLog and SetImagePixelLimit there, then returning 0. The comment about why the limit is small goes along with it.

The other fuzz harness that sets up the null GL backend and renderer slot uses the same static-bool pattern, so it gets the same treatment for consistency. A quick check worth doing is that the image harness still decodes its first input with the provider registered and the pixel limit in force, and that the trap checks on width, height and pixels still fire as before.